When a document is loaded for offline rendering or the live preview, programs that effects draw with and that fail to build go unreported. Those effects then silently draw nothing. Such failures should be listed before drawing starts. Each should come with the driver's messages, pointed at the lines of the files the author actually wrote, not the expanded text.

Today the header's `ProgramFailure` carries only a `log` string, with each line labelled by stage. Failures are only produced by `rebuild_stale_programs`, which runs on hot reload. A document that is first loaded with a broken program never yields a failure anyone reports. `quill render` simply renders frames with those effects missing. I want a separate query that walks the table in order and returns every program that has failed device state and is drawn by an effect. Helper-only include texts never link alone, so they are left out, matching what the reload path already does. Each failure also needs `messages`, the compiler output translated through the include source map into authored files.

To keep the two paths consistent, I'll build failures in one helper. That helper supplies the "driver gave no message" text when the log or the message list is empty. On reload it must read the failure before `last.restore` puts the old logs back. A test should check several things: table order, exclusion of non-drawn programs, the silent-driver fallback message, and messages placed in the included file.